Widgets whose properties go through setters (repaint, clamping, derived state) have to register them through free helper functions such as BoolProperty, IntegerProperty and EnumProperty, which take the property list as an extra argument. Plain fields register through PropertyList's own members. The two styles should be one: the property list itself should accept getter/setter properties, so every widget declares properties the same way.

Today TLevelProgressBar::DefineProperties wraps its bool and integer properties in small lambdas, flag and integer, that call BoolProperty and IntegerProperty with p as the first argument. Orientation goes through EnumProperty the same way. Those helpers probably build on PropertyList's private EnumImpl and on the field-reference Bool and Integer members. The header now gains getter/setter overloads of Bool and Integer, makes Enum public, and adds FlagSet. The field-reference versions become thin forwards to the getter/setter ones, so stored-default suppression and the True/False and 32-bit range checks live in one place. With that in place I can call p.Bool, p.Integer and p.Enum directly here with the same names, callbacks and defaults: Min 0, Max 100, Position 50, Orientation goHorizontal.

One edge case is overload resolution. A lambda getter must not bind to the bool& or int& overload, and because a lambda is not an lvalue bool it won't. The captured this and &field references must outlive the list, as before. TGraphicControl's bounds, layout and visibility definitions switch in the same way. I still need to look for any remaining callers of the free helpers before removing them. A test should round-trip a progress bar, check that only non-default values are written, and check that reading sets values through the setters.